Labels, check boxes and buttons that show their text on one line draw a line break as the font's empty box. This is easy to see with import times, whose text ends with a line break, so "Repo Import: …" labels end in a stray box. A break inside the text or a tab shows the same way. These widgets should draw such a text as clean single-line text: a break at the end is dropped, and a break or tab inside becomes a blank. The size each widget asks for should match what it actually draws, so layouts stay right.

Today a one-line widget (ZUIText, ZUICheck, ZUIButton) probably hands its "text" property to the font printer as it is and measures that same string for its size request. The font has no glyph for control characters, so a trailing "\n", a "\r\n" in the middle or a "\t" each come out as an empty box. The texts that trigger this most often are the import time texts ("Repo Import: Tue Dec 15 23:06:18 2026\n"), which carry the line break of their time formatting. The data legend gets its own fix so that it reads as one line, but any label can still be handed such a string.

I want to fix this in the widgets and not at each source of text, because the sources are many and a time text may come from any of them. I also don't want to change the font printer itself, since other callers may rely on control characters reaching it. Within the widgets, the drawing and the size query must see the same cleaned string. If only the drawing were cleaned, the widget would ask for room for characters it never draws. So I'll derive the shown text once, through one helper shared by all three classes, and use it on both paths.

The rules I'm settling on are these. Break characters at the very end are dropped. Each break or tab character inside the text becomes one blank, so "Tue\r\n (d=3)" reads "Tue   (d=3)", with the "\r", the "\n" and the existing space giving three blanks. Plain text is left alone. Collapsing runs of blanks would be prettier, but one blank per character keeps the mapping obvious and predictable.

The test needs to see what the font was asked to print. I'll use a print observer on the font, zglFontPrintObserver, which records each printed string. I still need to check whether that hook exists and add it to the font code if it doesn't. The test also needs a GL window (testGLWindow) and a real font loaded, so that the render tree actually draws.

For each of the three classes and each case, the test should pin down two things. First, rendering the tree prints exactly one string, the cleaned one, with no separate piece for a trailing break. Second, layoutQueryNonContainer gives the same width and height as a sibling widget whose text is already the cleaned string. The cases cover a trailing "\n", an interior "\r\n", a tab, and a plain string as the control.